The ring buffer can only be walked oldest to newest, so code that wants the most recent elements first has to collect them and reverse. It also rejects a capacity of zero, which forces callers such as an emitter configured for no particles to special-case that. I want a newest-to-oldest walk that stays correct after the ring wraps, and zero capacity accepted as a ring that is always both empty and full.

Today Initialize asserts num > 0 and allocates num + 1 slots, with end at start + num. The spare slot tells full from empty without a count. Forward iteration starts at GetTail and uses GetNext, which calls Advance (wrapping end back to start) and stops on reaching head. With num of 0 the layout still works: one slot, start equals end, head equals tail, so the ring reads as empty. Advancing from that single slot returns to it, so the ring probably also reads as full. Only the assert stands in the way, so I relax it to num >= 0 and document that a zero ring is empty and full at once.

For the backward walk I mirror the forward one rather than adding a count or per-element links. A Retreat helper wraps start to end. GetHead returns the slot before head, or null when the ring is empty. GetPrev returns null once e is the tail, otherwise the slot before e. The header comment should describe both iteration directions. Tests need to cover a capacity-3 ring filled with 1 to 5 while dropping the tail, which forces a wrap: forward must read 3,4,5 and backward 5,4,3, and GetHead must be null before anything is added. A capacity-0 ring must be valid, empty and full, with GetTail and GetHead both null.